When one teacher's record changes, the teacher roster page reads and re-shows its whole list: the full roster, or the current search run again. For a large roster this wastes work. Only the teachers the change notice names should be reread, with the current teacher, sort and scroll kept as they are today.

RefreshFromStore on the roster page ignores the DataChanges that RefreshOnChange passes in and calls Follow(Read(*m_query)), which reruns ReadTeacherRoster or SearchTeacherRoster over everything. I'll make RefreshFromStore take the changes. Read gains an optional `only` list of numbers that it passes through to both reader calls. The helper FollowChangedRecords then tries to follow just the named records, scoped to DataKind::Teachers. Passing the numbers through Read keeps a search correct: a teacher who was edited and no longer matches the query drops out, and one who now matches comes in.

When the helper returns false, I fall back to the whole read. It returns false when a notice names no record, when every file was replaced, when too many records are named, or when the rows can't be followed one by one. The gender counts and the title are still recomputed from the model afterwards. The teacher view page and the graduate-leaver page get the same treatment. Tests should cover three things: an edit to one teacher that still matches the search, an edit that takes a teacher out of the search results, and a notice with no record names, which must still trigger a full reread.